If the data folder is deleted while the diary is open, choosing another day in the calendar does not bring the folder back the way a pause in typing does; it just fails to store the page. And when the folder cannot be made again, every pause in typing repeats the same error. Switching days should restore the folder first, and that failure should be reported only once.

Right now `diaryDateNavigatorClick` calls `keeper.selectDay` straight away. If the folder has gone, the store throws, the catch puts the calendar back on the shown page's date, and the folder is never restored. `autosave` does restore it: it calls `workspace_.folderReady()`, which runs the whole save and names the folder when it cannot come back. But it does this at every pause, so a folder that stays unrecoverable (a file sitting in its place) produces a new error each time the timer fires. I'll give the click the same check as autosave before `selectDay`, but only when the chosen day differs from `keeper.pageDate()`. If the folder cannot come back, the switch stops the same way the catch already handles it: the calendar goes back to the shown page's date, and the typed text and its date stay.

For autosave, a new `folderNotBack_` member remembers that a background store already failed to restore the folder. I'll use `dataFolderIntact()` as the cheap test, probably a check with no side effects. Only when the folder is missing and the flag is not yet set does autosave call `folderReady()`. Later pauses then return quietly. An explicit save or a day switch still calls `folderReady()` and tries again. Once the folder is intact, the flag clears. The tests should cover both routes back (a typing pause and a day switch), each with exactly one information message naming the folder. They should also check that an unrecoverable folder gives one error across two pauses, and that the memo text is kept.